Writes through the ODBC installer library assume iODBC everywhere. The target file is worked out by iODBC's rules, the writer child always follows iODBC, and crash messages blame iODBC. Under unixODBC the program checks the wrong file and reports the wrong manager. Writes should follow whichever driver manager is actually in use.

Today ExistingTargetFile resolves the file a write will touch through ODBCPlatform::ConfigFileCandidates, which encodes iODBC's lookup. PerformWrite always uses it to decide whether to pad the file against iODBC's writer heap fault. The writer child also builds a default TODBCInst with no idea which manager the parent chose. Under unixODBC that means probing the wrong path, padding a file for a fault unixODBC probably doesn't have, and a crash message naming iODBC.

I'll make ExistingTargetFile take a TDriverManager and ask it for the candidates. TODBCInst will hold a manager reference. PerformWrite will only look for a target when Manager.HasWriterHeapFault is set. The child gets the manager's Id as a second argument and falls back to iODBC when it names none. The crash text will use DisplayName. The environment names passed through should also include ODBCSYSINI and ODBCSEARCH. After a write, the installer's cached reads probably need dropping. Tests should check that the resolution differs per manager, that the child argument round-trips, and that no padding happens for unixODBC.